The dryer simulator offers no way to hold a control panel light output or switch input at a chosen value. Without that, a panel's diagnostics screens cannot be exercised against stuck or toggled inputs. The simulator should let a user force individual panel I/O bits from a given second onward, regardless of what the simulated plant does, and this should be set up from the command line.

SimFaults currently holds the answer faults, the silent window and a single warning with a from/to time. Nothing in it pins panel status bits. Forced bits belong there too, because SimInitScenario already takes the faults, and the server already scales their times by the speed. I'm storing each forced bit as a status byte, a bit mask, a value and a start second. They go in a fixed array bounded by kSimForcedBitMax, set to 16, with a count, so the struct stays plain and copyable with no allocation. Keeping the mask rather than the bit index lets whatever applies them just set or clear it.

The parser must reject a bad byte (checked with PanelIoByte), a bit above 7, a value other than 0 or 1, a negative start, a malformed "@" and a 17th entry. The server must scale fromS by speed. The code that overrides the plant's output still needs wiring, and I need to check where status bytes are composed. Tests should cover parsing limits and a bit flipping exactly at its start time.